The converter says too little, or the wrong thing, when a file cannot be converted. A missing header table is reported several times over. A document that cannot be created always blames write permission on the export directory, even when a folder or read-only file of that name is in the way, or the directory does not exist. A recording with no active analog channel, or with no readable sweep, ends up as an empty document, and a very large recording can overflow the document's column count. Each of these should fail clearly, with one accurate message.

Today checkForH5Error appends h5Document.h5ErrorMessage() whenever h5Document.h5Error() is set. The HDF5 wrapper's error seems to stay pending until the next file, so every later check repeats it. That is why a flat header without AIChannelUnits prints "Error: dataSet not found - AIChannelUnits" four times before the header problem line. I want each pending problem printed once. I will remember the last message I reported in a member, reportedH5Error, and append only when the message is non-empty and differs from it. The return value stays h5Document.h5Error(), so callers still see the failure every time. convert clears reportedH5Error next to reportedLines, so an error from one file cannot hide the same error in the next file.

When openDravoltFile fails, convertOpenedFile always prints the write-permission hint, with a trailing newline. That is often wrong. I will look at what blocks the path, in order. First a dangling symbolic link, named with its target, then a directory of that name, then an existing file that is not writable. After that I check the parent folder: missing, then not writable. Only when none of these applies do I fall back to dravoltDocument.errorString(), which is the system's own reason and more useful than a guessed hint. The dangling-link check has to come first, because QFileInfo::exists() follows links and a broken link would otherwise look like a missing file in a writable folder. The test for this becomes data-driven, with one row per cause.

In convertWaveSurfer, columnsPerSweep() is currently called after the root group is opened and the sweep names are read, and nothing checks it. With zero channels the converter would go on planning sweeps for nothing. I will compute channels right after the header group is closed and refuse at once with "no active analog channel in this file". No group is open at that point, so there is nothing to close.

The document counts columns and traces in 32 bits. numberOfSweeps times channels plus the time column can exceed INT_MAX, so I compute it in qint64 and refuse above INT_MAX. The message names the sweeps, channels and column count. This check comes after readWaveSurferSweepNames, which probably fills description.numberOfSweeps, so this path must close the root group before returning.

After planning, writtenSweeps can be zero, when every sweep is refused or empty. Today that still writes a header and returns true, which gives a document without data. I will report every plan's refusal first, so the user learns why each sweep failed, then "no sweep with data in this file", close the group and fail. The refusal message is now used in two places, so I will move it into reportRefusedSweep and use it in the streaming loop too.

Tests should pin the AIChannelUnits case to a single error line, and each creation cause to its specific line. They should also check that a recording with no active channels, or whose sweeps are all unreadable, fails with the refusals followed by the new error and leaves no half-written document. The overflow case can probably be reached with a file that declares many sweeps without writing them. The header-side checks on plausible rates and scaling belong to the header reader and need their own rows.